When a large block freed below the top of script memory is allocated again as a zeroed block, such as a large global array, it is cleared by writing zero into every byte. That makes every page of the block resident even if the script never touches most of it, so a large global array costs its full size in memory at once. The block should still read as zero from its first byte to its last, but without forcing its pages to be resident.

Today allocate_zeroed works out the end of the part that needs clearing. It uses block_size, and never_used_from caps the end, because memory above that mark was never written. It then memsets the whole range from the block's address to that end. For a small block that is fine. For a block of a megabyte or more sitting below the top, it writes every page and makes all of them resident. My plan is to clear through a helper, clear_range. For a range of at least decommit_threshold, it drops the whole pages inside the range with madvise MADV_DONTNEED, and these then read as zero when next touched. It memsets only the partial pages at the start and end. If the range holds no whole page, or madvise fails, it falls back to the plain memset, so the result is always correct. I prefer dropping pages over a faster memset because the cost is the residency, not the time. The helper needs a private declaration in the class.

The test should build the bad case on purpose. It puts a small allocation first so the large block starts inside a page, and a small allocation after it so the top stays above it. It fills the block with 0xCD, frees it, and allocates it zeroed again at the same address. It should check that resident memory falls by more than half the size and that every byte reads zero, including the partial edges. I would run it at two sizes, one just over a megabyte and one near eight, with odd ends.